When a sound server is replaced, the new server's sink can play nothing for a second or two while it settles. Today the player keeps writing far ahead into that stream. When the sink finally starts, it plays what it held well after those cues' places. Cues can also take longer to get back in step than they should. Sound should only ever be heard late when the server itself was stopped and kept what it held. After any other disturbance, late sound should be dropped, and cues should be back in step as soon as after the other server changes.

The player test runs each server script and judges every placed cue. It counts cues that are missing or broken, and it measures how far off the worst cue starts from the in-step point on. It does not check whether a piece of a cue is heard long after that cue's place. So a new sink that sits silent and then plays a second of stale run passes, as long as the later cues line up. For the script that moves back at 4000 ms with a 1600 ms settle, the entry also allows cues up to 6100 ms to be out of step. That is probably only because the stale sound delayed recovery. I am changing the player alongside this. It holds a stream that has taken nothing to its cushion alone, and when the stream begins taking, it judges it against how long it waited. If it is far behind, the held sound is dropped and the run is written again from now.

In the test, I'm adding a count to Verdict of cues of which any stretch ends more than 100 ms past the cue's own end. 100 ms is the player's own bound for a stream far behind. I record it for every cue, before the check against whole_from, because late stale sound before that point is exactly the fault. A stopped server legitimately replays what it held late, so I assert zero late cues only when stop_frames is 0, and I put that reasoning in a comment.

I'm also tightening that script's second bound from 6100 ms to 5700 ms, to match its first. That fixes that cues must be in step as soon as they are whole after the sink settles. The existing limits on missing, broken and worst offset stay as they are. The test should fail on the old player's late playout and pass once held sound is dropped.